Every safe-pointer handle, whether a TSafePointer or a read-only TConstSafePointer, currently needs two heap allocations: one for the shared cell and one for the shared count. Creating and copying handles costs more than it has to, and each handle carries an extra pointer. The shared state should fit in one allocation per object, and sharing, assignment and release semantics must stay exactly the same.

Right now TConstSafePointer holds two members, MValue (the TSafePointerCell<T>*) and MCount (an std::int32_t*), and both point into storage shared with the TSafePointer handles. The default constructor allocates both. Each copy increments *MCount, and Release deletes both blocks once the count falls below 1. The cell and the count always live and die together, so there is no reason to keep them apart. The plan is to move the count into TSafePointerCell as a Count field, give TSafePointer and TConstSafePointer a single pointer each, and have the last user free one block. I prefer this to a std::shared_ptr-style control block, which the code could suggest. A control block would bring its own allocation and atomic counting, while these handles keep a plain int32 count. The cell already carries the deletion signal, so putting the count next to it is the smallest change.

TSafePointer has to change in the same step, because a const view built from a handle increments the same shared count. That covers its default and owning constructors, which now initialise the cell as {value, 1}, and also the copy, assignment and ReleaseCell. In TConstSafePointer::operator=, the right side's count is still raised before Release, so self-assignment and shared cells stay correct. Tests should check that a view outliving every TSafePointer still sees NULL after the owner deletes the object. They should also cover self-assignment and assigning between views of the same cell, and confirm that a default-constructed view frees its own cell when it is destroyed.